Opening a large zip archive costs more memory and time than it should. Every entry keeps its name already split into path components, and every name is passed through the text converter even when it is plain ASCII. An archive with tens of thousands of entries pays for both on every entry. I want loading such archives to be lighter, with the same path components, names, folder detection and decoded names as today.

Right now the ZipEntry constructor decodes the stored name into sysEncName and then calls z_checkRawPath. That call fills a per-entry vector of strings, path, and sets isFolder when a '/' is the last character. GetPath copies the vector and Name returns its last element. So every entry carries a vector of heap strings whether or not anyone asks for its path. I'll turn z_checkRawPath into a const function that splits sysEncName on demand and returns the components. GetPath and Name will call it, and the path member goes away. The splitting rules stay as they are: the classic separator is replaced with '-', "." components followed by '/' are skipped, and a trailing component is kept only if it is non-empty. isFolder still has to be set in the constructor, so I'll compute it directly from the non-empty sysEncName ending in '/'. That matches the old rule, which set the flag only when the final character was a separator. Computing the path on demand costs a little CPU for each caller, but memory is the real problem here, and caching it again would bring the problem back.

On the encoding side, decoding runs a converter on every name. For encodings whose bytes 0 to 127 are ASCII, such as DOS Latin US, Windows Latin 1, Mac Roman and UTF-8, pure-ASCII text can skip the converter entirely. ZipArchiveData will need a flag that is recomputed in setArchiveEncoding. Tests should pin down that folder names ending in '/' still set isFolder, that Name and GetPath are unchanged for nested names, "./" prefixes and names containing the classic separator, and that ASCII and non-ASCII names still decode correctly.